The test helper that temporarily sets or clears a registry DWORD has two separate calls, one to set a value and one to delete it. Its destructor restores the old value by picking between them. Setting and clearing are really one operation: "make this value be X, or absent". The helper should offer that as a single call, so that tests and the cleanup path work the same way.

Today ScopedDword saves the prior DWORD in old_, which is an optional. It exposes Set(DWORD) and Delete() as separate calls. The destructor branches on old_ to call one or the other. The theme-source test calls Delete() on the light-theme and accent values to check that a missing value reads as std::nullopt. The destructor's branch just repeats a choice that the optional already carries. If Set takes a std::optional<DWORD>, where a value writes REG_DWORD and nullopt deletes, the destructor shrinks to Set(old_) and the separate Delete goes away.

I pass &*value to RegSetKeyValueW with sizeof(DWORD), because the parameter is now an optional and not a plain DWORD. Deletion still uses RegDeleteKeyValueW on HKEY_CURRENT_USER, as before. Callers that deleted now call Set(std::nullopt). Other uses of Delete() or of Set with a bare DWORD would need a look. A bare DWORD still converts implicitly, so plain-value calls should keep compiling. The test's behaviour should not change: with both values cleared, AppsUseLightTheme and AccentColor report nullopt. Afterwards the original state comes back, whether a value was there before or not.